Today the self-updater replaces the whole folder holding the running executable. If someone has copied the program into a shared place such as /usr/local/bin or a downloads folder, an update would rename that folder away, put the package's contents in its place, and delete the old folder, taking everything else in it along. Updates should only ever replace a folder that the release package itself created. Anywhere else they should change nothing, write a line to the log, and, when the person ran the check themselves, tell them why the program was not updated.

Right now install_update_package unpacks the package into "<install>.new", checks that it holds the named executable, renames the install folder to "<install>.old", moves the new folder into place, and then removes the old one. Nothing asks whether the install folder belongs to us. It is simply wherever the executable runs from. So the harm comes from treating "the executable's folder" as "our folder". I want a positive sign of ownership. The package's top folder should carry a marker file, and the install must refuse any folder without it. A check that only refuses well-known shared paths would miss a downloads folder or a home directory.

The check has to happen in install_update_package itself, before anything is written, so that every caller gets it. The marker has to be a regular file, tested with lstat, so a symlink planted there does not count. An empty install path gets its own refusal. The freshly unpacked folder also has to carry the marker. If it did not, the folder this update creates would be refused by the next update, so a package without the marker is a failed install, and "<install>.new" is removed.

In the update logic I will run the same check through a hook before anything is offered or the tried-marker is written. An update that can never be installed here is not pending, and a refusal is not an install attempt. The reason goes to the log. Only a manual check gets the notice. When the hook is unset, every folder passes, which keeps the decision tests simple. The restart_into comment also needs updating: it must only run after the App has ended, because a browser still running would keep its profile from the new process.

Tests should show three things. A folder without the marker, or with the marker only as a link, is left byte for byte as it was; a tree-snapshot helper can compare before and after. A package without the marker fails and leaves no "<install>.new" behind. A refused folder is never kept as pending, and only a manual check shows the notice.